Gauges on the bar are painted straight onto the bar's window. That survives another window covering the bar, but in phantom mode, where the bar hides and shows again, a gauge drawn while the bar was hidden does not come back: the bar returns with stale pixels. Pictures in formats the window cannot take as they are, such as 16-bit, are refused outright. Gauges should always show their newest picture in their place, whatever its format, after covers, hides and re-shows. Tearing the bar down must not raise X errors.

Today X11Desktop::PutImage hands an image, a source rectangle and a target point to a WindowImage on the desktop's connection. That puts the pixels directly onto the bar's X window. It returns false for window 0 and for images the window cannot take as they are; the current test checks that an RGB16 image is refused and leaves the pixels untouched. The server does not remember those pixels. When part of the bar is exposed again, what reappears is whatever the toolkit repaints, probably from Qt's backing store. The existing cover test only passes because the store has caught up with the gauge by then.

Phantom mode breaks that assumption. When the bar is hidden, the gauge keeps updating, but there is no mapped window to put pixels on. When the bar is shown again, the repaint brings back an older picture. Refusing some formats is a second, smaller flaw, since the gauge's image format should not decide whether it appears.

I could keep patching the toolkit's store alongside the direct put, or re-put the last image whenever the bar is mapped. Both keep two copies of the truth in step by hand. Instead I'll give each gauge a small child window of the bar that owns its picture. It keeps the newest one, converts any format itself, and puts the picture back on its own expose. The desktop hands these out through CreatePictureWindow, backed by a PictureWindows helper on the connection. Each picture window offers SetGeometry, SetVisible and Show. The parent then never needs to know the gauge exists, and hiding a picture window simply gives the parent's pixels back. X11Desktop's state must hold this helper instead of the WindowImage, and the meter code must stop reaching for the backing store.

There are several edge cases. A parent of 0 yields no window. Creating one asks the server about the parent, which is a round trip, so creation is not free. Geometry takes exclusive right and bottom edges, so a 20 by 10 place at (5,7) is given as {5, 7, 25, 17}. The bar's X window may be destroyed before the gauge's picture window is released, taking the child with it, and the later cleanup must not produce an X error. Requests should still go out together when the event loop is about to sleep, not each on its own.

Because the test waits spin without letting Qt's loop sleep, nothing flushes Qt's connection for them. I'll add a small Sent() helper that flushes and returns true, so it can lead each WaitUntil condition. Pattern moves out to a free function so it can be shared between tests. The structured-binding loop over left and right windows needs <tuple>.

The tests should pin these down. First, a picture window shows RGB32, premultiplied ARGB32 and RGB16 pictures exactly in its place. Outside that place the parent stays as it was, and hiding the window restores the parent's own pixels. Second, with a private connection, the left window's picture is not on screen before the loop sleeps and both arrive after it does. Third, in the gauge test, after the cover case I'll hide the bar, draw a new gauge, show the bar, and expect the newer picture. Then I destroy the bar's window handle before deleting the box and process events, so that any X error from the ordering surfaces.